Databases that come up through the schema upgrade end up missing indexes the current code relies on, such as the one on PSR_ProjektStruktur's PSR_SEN and the one on FLT_Filter's code columns. The base schema creates indexes only for its own tables. After an upgrade, and on every start after it, every database should have the indexes it needs. Two programs started at once should not both run the upgrade. The schema upgrade tests need to expect the extra index statements.

Today DbCheckVersion reads the stored version and returns true once it is at or above kDbVersionCurrent. Below that, it hands the work to DbUpgradeFrom, whose steps create tables like PSR_ProjektStruktur and FLT_Filter. Nothing creates the indexes those tables need, so an upgraded database runs without them. My plan is a check that runs after any upgrade and on every successful start, and creates each required index that is missing. I prefer that to adding CREATE INDEX to the upgrade steps. Running on every start also repairs databases that are already at the current version but lack the indexes, and a database created from the base schema already has its own indexes, so the check leaves those alone. I am also adding a lock around the upgrade, and runStep re-reads the version past the cache, so a second program does not repeat a step.

In the schema upgrade tests, the sequence from the base version now has to end with two more statements. First "CREATE INDEX IX_PSR_SEN ON PSR_ProjektStruktur (PSR_SEN)", then "CREATE INDEX IX_FLT_Element ON FLT_Filter (FLT_Code,FLT_ErgebnisCode)", each passed through inDialect like the rest. For StoredVersionDecides, the case that starts from 2.0.4 goes from 5 to 7 schema changes. The cases already at 2.0.6 or above still expect 0, because the base-schema indexes exist in the fixture and nothing new is created. The restart-after-failure test goes from 9 to 11.

The point to pin down is the run-once behaviour. The restart that follows an upgrade must produce no further schema changes, which means the check sees the indexes it just made. Elsewhere the damaged-database test now drops IX_MSR_Gruppe and IX_PSR_SEN explicitly, because their pages would sit between the table's pages.